The declarations of OnPause and LeaveGame in the menu level class have no comment saying what they do. Readers cannot tell what pausing releases, or what leaving the game tears down. Someone may also go looking for temporary or auxiliary objects that never exist. Each should get a short note of its behaviour.

Several members of YGMenuLevel already have a note, for example DoTimer and the restart routine that follows LeaveGame, but OnPause and LeaveGame have none. From what I know of the bodies, OnPause has the backdrop release its picture and hides the cursor. LeaveGame stops the game, which means its level and loader go away, and then resets the session. Both are teardown paths, so a reader will naturally ask whether they should also delete some temporary object of the level or some auxiliary object of the game. As far as I can tell, nothing ever creates such objects, so nothing needs deleting. I want that written down so nobody adds a pointless cleanup step or suspects a leak.

I am only adding comments in the header, written in the same style as the neighbouring notes. Nothing about behaviour changes, so no test is needed. Before writing the "nothing makes one" remarks, I still need to confirm in the implementation and its callers that no such object is ever created.